When a parent window goes before its children's widgets do (the host destroys a panel first, or the user closes the screen), the child windows' names are never handed out again. Their widgets' objects may live on for a while and then be destroyed, but the names stay taken, so every create-and-tear-down cycle in that order uses fresh names and Tk's name table keeps growing. Names should come back in every teardown order, children first, parent first or mixed. A stale object's calls must still never reach a later widget.

Today child_path hands out "v" plus a number and records the number in leaves_in_use_, a plain set. on_any_event frees a number only while destroy_owned is running. It checks that the dying window lies inside destroying_ and that owned_by_live_widget finds no live widget between it and destroying_. A window Tk destroys outside that window keeps its number for good. That includes a child taken down with a parent destroyed first, or a screen the user closes. Keeping the name while the child's widget lives is right, because that object's calls must keep failing. Keeping it after the widget is destroyed too is the leak. The set also holds bare numbers, so a host window that happens to be named like "v5" can free a number that is still in use.

I want each number to be in exactly one state: in use with its full path, held for the live widget that owned the window, or free. leaves_in_use_ becomes a map from number to path, and on_any_event only acts when the dying window's full path matches. That filters out windows the host named the same way. Then live_owner walks from the path up through its ancestors and returns the outer window of the innermost live widget. If there is one, the number goes into leaves_held_ under that outer window. Otherwise it goes straight to free_leaves_. destroy_owned extracts the held list for its outer window and frees those numbers, whether or not the interpreter is still alive. Keying the held numbers by owner is simpler than rechecking ownership later, because a widget's destruction is the one moment they can be released.

live_owner stops at destroying_, since a widget being destroyed owns nothing any more. Unlike the old helper, it does not require the path to lie inside destroying_, so windows Tk destroys outside it count as well. Nested destruction is a real case: a host <Destroy> binding can destroy another widget inside call_quietly. So destroying_ has to be saved with std::exchange and restored afterwards rather than cleared. I also move path_exists into the public section; callers outside the class can probably use it to ask whether a window still exists.

The existing test that a window destroyed behind its widget keeps its name should be extended: the name must come back once the object goes. A new test should build a panel with a button and a label and tear them down in each of the three orders over several cycles. Every cycle's set of window names must equal the first cycle's.